The map tests carry more than they need. The new-map test checks tileSetFile on the loaded-back map, which does not belong to what that test is about. The older-version load test spends two separate assertions on two cells read from one file. I want these trimmed so each test states its point compactly, without losing any meaningful coverage.

Right now the test for a new map saves it, reads it back and checks the title, the four header values, that every cell is zero, and that the cell image is black. Along the way it also checks that tileSetFile is empty. That check sits outside what the test name promises. I am dropping it instead of reworking it, and whether tileSetFile still needs coverage somewhere else is worth checking. In OlderVersions the version-1 file is filled with row * 100 + column. The test then checks cell (24, 15) against 1524 and cell (0, 3) against 300 with two separate EXPECT_EQ calls.

I am folding those two cell checks into one comparison of a std::pair, in the same style the new-map test already uses when it compares the header against a std::array. A failure still prints both values, so the diagnosis stays as good. The expected numbers and the cell coordinates do not change. Nothing outside these tests has to change, and no new behaviour needs testing. What matters is that the existing assertions still pass after the tidy-up.